When an instrument reply holds a tab or other control character, the data file writes it as it came, so the stray tab splits the reading's line into eight fields instead of seven. Such characters should become blanks, so each reading stays one well-formed line.

The parser accepts a reply with a tab before its comma, such as "NAI+1.5E-12\t,V+1.00". The data-file writer probably copies RawData verbatim into the last column. A tab there adds a field, and a CR or LF breaks the line. Anything that reads these files back, probably including the journal recovery now being built, would then misread the reading. I'll clean the text where the raw-data column is written. Blanking the characters keeps what the instrument sent readable and keeps the other characters where they were. Dropping them would hide that something odd came back, and escaping or quoting would add a syntax that no reader of the file expects.

The test should use one reply that holds several kinds of character. That means a tab inside it, ESC, DEL (0x7f, which sits outside the low control range and is easy to miss), a CR and LF, and trailing spaces that are not kept. It should compare the whole line, with the header, against exact text, so every column and its content is pinned. The comma-locale and out-of-range cases keep their own tests, and the reading's other fields are written as before.